The collision grid's unit test file does two jobs. It checks the grid against the full pass in small hand-made arenas, and it also plays whole scripted matches, effect-laden matches over many seeds and a long saturated-arena run, comparing the final worlds. Those whole-match comparisons are heavy, and they pull match-level support into a file that should stay a focused unit test. The unit file should keep only the hand-made arena check, with the whole-match comparisons kept in the project's suite of whole-match comparisons. The affected sources should also follow the current formatting style.

Right now the file holds three tests. The first, MeetsThePairsOfTheFullPassInItsOrder, builds arenas of Mover entities that jump, push others, grow or spawn new movers during the pass. For several entity counts it checks that the grid pass and the full pass record the same contact log in the same order, with zero misses. ScriptedMatchesEndInTheSameWorld plays the seed-1 replay match for 3600 updates with each pass. It then plays seeds 1 to 50 for 150 updates each, with every modifier switched on by name, and compares arenaHash values and collisionGridMisses. SaturatedArenaStaysTheSameFor600Updates refills a SaturatedArena and folds arenaHash over 600 updates for each pass.

The problem is scope. The last two tests are comparisons over whole matches, not unit checks of the grid. Together they run the replay match twice, a hundred effect-laden matches and two 600-update saturated runs. They also drag in RumblorGlobalData.h for the modifier registry, plus MatchRunner and SaturatedArena, which the hand-made arena test never touches. That weight lands on every run of what should be a quick unit file. Whole-match comparison belongs with the other comparisons over whole matches, so I am keeping it in tests/compare/. Before I drop anything here, I still need to confirm that the suite there covers the same ground: the replay match, the all-effects seeds and the saturated arena, all with a zero-miss check.

I considered keeping the tests and shrinking them, with fewer seeds and fewer updates. That leaves a weaker copy of the same comparison in two places, which is worse than one full copy in the right place. Hiding them behind a filter or a disabled prefix would leave dead weight and the extra includes. So I am removing both tests outright, along with arenaHash, which only they used. I am also dropping the three includes that only they needed: RumblorGlobalData.h, MatchRunner.h and SaturatedArena.h. MatchFixture.h and GamePlayState.h stay, because the hand-made arenas still use them. The header comment should stop promising scripted, effect-laden and saturated coverage. Instead it should describe the hand-made arenas and point to where the whole-match comparison lives.

Nothing about the remaining test's behaviour changes. The Mover cases keep the same arithmetic. Pusher still moves the other entity via setPosition with fmod(x * 3.1, 1200) + 40. Grower still caps its radius at 90. Spawner still adds at most two Jumper movers with ids built from 10000 + id * 2 + spawned. contactsOfOneUpdate is untouched, and the test still demands equal logs and zero misses for each count.

While I am here, I am reformatting to the current style. Short case bodies now sit on one line with their labels, as in Pusher, Grower and Still. The make_shared call wraps at the addNPC argument instead of mid-argument. In the grid source, the matches check of placeX, placeY and radii now fits on one line. These are layout changes only. The comparison in matches still treats two NaNs as equal, so a NaN that stays NaN never counts as a move.

For tests, the unit file should still pin down that contacts match in content and in order, including entries that move, grow or appear during the pass, and that the grid notices every move. The world-level guarantee is that scripted, effect-laden and saturated runs end in the same hashed world with no grid misses. That guarantee has to keep holding in the comparison suite, and I will check that it does rather than assume it.